The input window's keyword panel only looks like it works. Clicking a keyword name on the right does nothing. The grey separator shows a resize cursor but cannot be dragged. The File menu's print item is dead.

Clicking a keyword should type it into the receipt text, with a leading "/" when the slash box is ticked. Releasing the mouse outside the label should take the insertion back. Dragging the separator should resize the panel, within sensible limits. Print should send the text, in pages, to the default printer, and show "プリントに失敗しました。" when that cannot be done. Users expect all three from the window they already see.

Today buildControls builds the keyword panel by hand as a bare QFrame. It holds a separator frame with a SizeHorCursor, a "ｷｰﾜｰﾄﾞ編集" button and a "/" checkbox named Bunruioption. buildKeywordList then creates F-number tab labels and bunruinames_ labels for each keyword as plain QLabels. Nothing listens to any of them. The panel width lives in a dynamic "twipsWidth" property, which applyLayout, applySettings, load and collectSettings each read or write by string name. The mnuPrint action is added but never connected.

The labels can't insert and the separator can't drag because there is no widget that owns mouse handling. FrmInput just parks children in a frame. I could install event filters on each label and on the separator from FrmInput, but that spreads drag state, press and release tracking, and slash handling across the window class. I'd rather move the panel into its own KeywordPanel widget that builds the separator, button, checkbox and labels. It keeps the width in twips behind setWidthTwips/widthTwips, takes setKeywords(keywords, font), and answers keywordCount and insertionText(index). This also replaces the stringly "twipsWidth" property with a typed accessor. The panel emits widthDragged with a proposed width, and FrmInput decides the limit, because only the window knows the base width. FrmInput clamps to at least 120 twips and at most m_base width in twips minus 600, then calls applyLayout. The max is applied after the min, so a window too narrow for both rules still gets 120. The panel starts at DesignedPanelWidth at construction, so load no longer has to set it.

insertKeyword, reached from the menu, now asks the panel for the count and the text, so the slash checkbox lives in one place. buildKeywordList keeps rebuilding the mnuBunruiname_ menu actions but hands the labels to the panel. The header loses m_slashOption and the two label vectors, and the QCheckBox and QPushButton includes go.

For printing, I want the dialogs seam that tests already fake. EditorDialogs gets a virtual printPages(pages, font). It returns false when there is no default printer, when the painter cannot begin, or when a new page fails. It turns CRLF into LF before drawing each page top-left in the editor font. Splitting text into pages is pure logic, so I'll put it in a splitPrintPages helper that returns the pages plus a tooMany flag. printText calls the dialog and says "プリントに失敗しました。" if printing fails or tooMany is set. Because of the short-circuit order, the pages still go to the printer in the tooMany case, and the message follows.

The label press needs care. On press the keyword goes in selected, so the user sees what will land. Release inside the label clears the selection with the cursor at the end of the text. Release outside undoes the insertion. Object names must stay bunruikeywords, cebterseparate, Bunruioption and bunruinames_N, because tests and the layout test look widgets up by them.

Tests should cover three things. First, press on bunruinames_0 selects "/食品", and release keeps "キャベツ /食品" with no selection and the cursor at the end. After unticking Bunruioption, a press inserts a bare "食品", and a release at (-20,-20) removes it. Second, dragging the separator far right stops the panel at 8 pixels (120 twips), and far left stops it at the client width less 40 pixels (600 twips). Third, mnuPrint hands pages to the fake dialog, and a failing fake printer brings up the failure message.